The download kit always works out the MD5 of every file it fetches, hashing the bytes as they land. A caller that only wants the file, including users of the dlkit command-line tool, pays for that hashing anyway. There should be a way to ask for the download without the digest. In that case the kit's digest() stays empty and the tool prints no md5 line. The default behaviour stays as it is.

Today the worker always builds a PrefixHasher once the part file opens. It advances it before each poll of the multi handle with WholePrefix(), and at the end calls Finish on the file's size to produce the digest. My plan is to add a boolean to DownloadOptions that defaults to true and to create the hasher only when it is set. That also makes the later uses of hasher_ nullable: the Advance in the loop and the Finish at the end need guards, and the digest becomes an empty string when there is no hasher. I am not adding a separate code path without the hasher, because the rest of the worker stays identical and only one object's existence differs. The header comment on digest() also needs to list this new empty case. In the tool, a --no-digest flag sets the option and suppresses the "md5" line; the usage text and the file's header comment change to match.

In the test, I am adding a case to the existing table of digest cases: ranges on, no fault, digest off. It should still see the body intact at the target and an empty digest(), while the other cases keep expecting Md5Upper(body).